The benchmark that compares CADOConn with bare SQLCipher inserts 100,000 bank questions once, reads them back once, and prints one ratio for each. One unrepeated run on a shared machine is noisy, and the raw side always runs first. That ordering can favour either side. A single bank size also hides whether the wrapper's overhead changes with the row count. The benchmark should report the wrapper against the bare engine, framed as the physical limit, at 1,000, 10,000 and 100,000 rows. Each figure should be taken from repeated runs that alternate between the two sides, so the ratios are believable.

Today main creates two question databases, wrapped.mdb and raw.mdb, in a temporary folder. It builds 100,000 rows once through MakeRows and times Raw and then Wrapped, once each. It prints an insert line and a read line, each with milliseconds and a ratio. The row count is a file-wide constant, kRows. MakeRows, the insert loops in Wrapped and Raw, and the sanity check on GetRecordCount all use that constant, so the file can only measure one size.

The figures are weak for two reasons. A single sample takes whatever load the machine has at that moment. The fixed order also matters: Raw always meets the cold process and Wrapped always follows it, so part of the ratio may come from ordering and not from CADOConn. The sibling benchmarks are moving to "Kelvo versus physical limit" with medians of alternating runs (K L L K …) over several history sizes. This one should read the same way.

I'll drop kRows and pass the row count in. MakeRows takes a count. Wrapped and Raw bound their loops by rows.size(), and the record-count check compares against rows.size() as well, so one row vector fully describes a trial. In main I loop over 1000, 10000 and 100000. For each size I run five rounds, and each round runs both sides in the order {run % 2, 1 - run % 2}. That gives the alternating pattern: wrapped then raw, then raw then wrapped. Every trial gets a fresh file with a numbered name, f1.mdb, f2.mdb and so on. The file is created through CreateDatabaseFile with DatabaseFile::Questions and removed with QFile::remove after use. That keeps the temporary folder from filling with large encrypted files, and it means no trial inserts into a table that already holds rows. If creation fails I still print the error and return 1.

The support header is gaining a Median and a Figures helper. That header is probably shared, but this file uses the raw sqlite3 handle directly and never includes it. Its function signatures (path, rows, readMs) also don't fit a closure-based helper without reshaping them. So I'll keep a small local Median that sorts a copy and takes values[size/2]. With five samples that is the true middle and there is no even-count case, though the helper assumes a non-empty input, which five rounds always give. The output gains a rows column. The headings become "Kelvo" and "limit" to match the other benchmarks. The ratio is still Kelvo over the limit, printed with two decimals. The header comment changes to describe the comparison and the three sizes. The include order moves schema.h after database_key.h for sorted includes, and I add <QFile> and <algorithm>.

There are a few edge cases. The 1,000-row inserts may finish in a millisecond or so, so I'll print times with two decimals rather than one. The limit figure could in principle be near zero, which would blow up the ratio. The smallest size uses real SQLCipher transactions, so that seems unlikely, and I won't guard it. Building the rows happens once per size, outside the timed region, as before.

This is a benchmark, not a unit test. What it should guarantee is that each side reports as many rows as were inserted, via the existing stderr message, and that every size prints both lines. When I check a run by hand, I want the ratios to be stable across repeated invocations, and the wrapper overhead ratio to stay roughly flat from 1,000 to 100,000 rows rather than grow.